The work-folder choice picks a base folder (Downloads, falling back to the temporary folder) into a fixed-size buffer, and it should refuse any base that would not fit rather than cut it short. Today nobody can check where exactly those limits lie. The candidate-name limit near MAX_PATH rejects long bases first, so the base-buffer bounds are never reached through the public entry point. I want those bounds verifiable at the exact fill point and one byte past it, counted in code page 932 bytes, for single-byte and two-byte names.

Right now `DownloadsBase` and `TempBase` sit in the anonymous namespace and fill a `char[kBaseCapacity]` of 512 bytes. That constant is also file-private. `TempBase` asks `GetTempPathA` for at most `kTempPathLength` (256) bytes and accepts only `length != 0 && length < kTempPathLength`. Per its comment, `DownloadsBase` refuses a path that needs substitute or best-fit characters in code page 932, or that is too long for the base buffer. `PrepareWorkFolder` then passes the base to `FirstFreeCandidate`, which gives up once the name no longer fits MAX_PATH. So any base long enough to test the 512- or 256-byte edge is already rejected there, and the base checks could be off by one without any test noticing.

The direct fix is to let tests call the two base functions themselves. I considered driving them through `PrepareWorkFolder`, but the candidate limit hides the result. Adding test-only hooks would be more machinery than it's worth. Instead I'll close the anonymous namespace before `DownloadsBase` and reopen it after `TempBase`. That keeps `IsExistingDirectory` and `FirstFreeCandidate` private. The buffer size becomes a shared constant, `kWorkFolderBaseCapacity`, because the parameter is a reference to an array and the caller's buffer must have exactly that type. The constant and both declarations need to go in the header, which still needs a look. `PrepareWorkFolder` switches to the same constant.

Tests should fill the buffer with a marker byte first, then check that the accepted path comes back intact and terminated. For Downloads, 510 bytes plus the backslash and the terminator fill 512 exactly, and 511 must be refused. The same holds when the path is built mostly from two-byte characters. For the temporary path, 255 bytes fit and 256 do not, again in both single-byte and two-byte forms.